When another program holds a lock on the company data, a connection's statements wait for a fixed time that nothing per session can change. That time should be set on the session and taken up by the connections it opens from then on. Every engine should wait the same way, so that a held record is reported as a locked record and never waited on for good.

At the moment the lock wait is a constant. PhysicalConnection::openSqlite passes SqliteDialect::kBusyTimeoutMs into QSQLITE_BUSY_TIMEOUT, and setWalJournal's retry loop gives up once that same constant has passed. Server engines get no wait statement at all. I want the session, which already holds the engine and the folders, to carry the wait as lockWaitMs_ with setLockWait and lockWait. Its default should come from a new engine-neutral Dialect::kLockWaitMs, so the value is not tied to SQLite. Connections read session_.lockWait() when they open. Changing the value therefore affects only connections opened after the change, and I should say so in the header comment.

Other pieces need to change with it. Dialect gets a lockWaitStatement hook, and runSessionStatements runs it after the dialect's session statements. SQLite gets its own busy wait installed on the handle. A benchmark with several writer processes compares this against SQLite's default handler. A test should check that a new session reports the default wait, and that a connection opened after setLockWait uses the new value for its wait.